The window-layout test checks that the Windows player places every control where the shared layout description says it should. It does not check the window's overall size or its colours. If someone changes the window width or height, the header or status-line background, or the link's text colour in the Windows sources, the description and the player can drift apart and nothing catches it. The test should also confirm that the Windows player's declared window size matches the described outer width and height. It should also confirm that the header, link and status colours in the description each appear in the Windows sources.

Today `WindowsPlaces` concatenates the four Windows sources: the player header, the main window and the two panel files. It scans them for `constexpr int kName = N;` to build a name-to-number map of control ids. It then adds the two panel pseudo-ids and collects the last place each control is given. The test walks `kWindowControls` and compares those places with the description. The window's own dimensions and the colours it paints never enter the check, so the description can say one size or colour while the Windows code uses another.

The constants regex already picks up any `constexpr int k...` in those sources. Assuming the window size is declared that way, as `kWindowWidth` and `kWindowHeight`, the same map gives me the size for free. So I want to pull the source concatenation and the constant scan out of `WindowsPlaces` into their own helpers. The sources should be a function-local static string, because they are read from disk and both the test and `WindowsPlaces` need them. `WindowsPlaces` then starts from that constants map and adds the panel entries as before. The test compares `constants["kWindowWidth"]` and `["kWindowHeight"]` with `kOuterWidth` and `kOuterHeight`. Indexing with `operator[]` means a missing name reads as 0 and fails the comparison, which is the behaviour I want.

For colours I don't want to tie each colour to a specific call site; parsing which brush belongs to which panel would be fragile. A simpler check is that each described colour appears somewhere as `CreateSolidBrush(RGB(r, g, b))` or `SetTextColor(dc, RGB(r, g, b))`. The regex makes the `dc, ` prefix optional and captures the three decimal components. I collect each match as an "r,g,b" string. For `kHeaderColour`, `kLinkColour` and `kStatusColour` I build the same string from the `Rgb` fields and expect to find it, streaming the text into the failure message. The edge cases are spacing and form. A colour written with a macro, in hex, or with different whitespace won't match. That would surface as a failure rather than a silent pass, so I can adjust either the source or the pattern. This is weaker than per-control matching, because a colour used for the wrong element would still pass, but it catches a changed value.

I need `<algorithm>` for `std::find` and `<vector>` for the list of matches. Whether the Windows sources actually define `kWindowWidth` and `kWindowHeight` as constexpr ints, and use those exact call spellings, still needs a look there. They may have to be brought into that form.